When another program opens our SQLite-backed store and then closes it while this process still has it open, that program can delete the write-ahead log that this process keeps writing to. Later writes from this process then never reach other readers. Writes made after another program has opened and closed the store should still reach every reader.

Right now OpenStoreFile calls MakePrivateFiles a second time after SQLite has created the side files, so that narrows any -wal or -shm files left by an earlier run. According to the comment, SQLite gives the side files the database's mode, but ones left by an earlier run may be wider. This second call opens the files and closes them again. Closing any descriptor of a file drops every POSIX lock this process holds on that file, including the locks SQLite took through its own descriptors. Another connection that closes the database then sees no other holder, takes itself for the last one, and deletes the log. This process goes on appending to an unlinked file.

I'm dropping the second call and keeping the earlier one. I'm not trying to narrow the files without reopening them, because any open and close by path has the same problem. I'm leaving a comment that explains why the files must not be reopened. The test should fork a child that keeps the store open and writes before and after the parent opens and closes the store with plain SQL. The parent should then see the later write and find that the -wal file still exists.